The menu bar tests wait for a newly created top-level window to get the focus, and this wait is flaky. Each test starts its own server, so window handles begin again from the same values. A new window can then be given the same handle the thread already held as its focus from an earlier test. When that happens no focus change is announced, the wait fails, and the test breaks for reasons that have nothing to do with the menu bar. The tests should instead wait on a signal that is reliable whenever the window comes to the front.

Right now `focusedBy(hwnd)` calls `pumpUntil` from index 0 and looks for a `Seen` record where that window received `WM_SETFOCUS`. It is used three times. The golden-log test waits on it for the Owner window and later for the Owned window. The cross-process test waits on it for its Owner window. The weak point is the assumption that creating a visible top-level window always produces a `WM_SETFOCUS` for it. Handles are allocated again from the start with each test's server. So the thread's remembered focus can already equal the new window's handle from a previous test, and then the focus is probably never announced because, as far as the thread can tell, nothing changed.

Activation is a better signal. Bringing a top-level window to the front still sends `WM_ACTIVATE` to it, even when the focus value ends up the same. I am replacing the helper with `activated(hwnd)`, which waits for `WM_ACTIVATE` to that window with a `wParam` other than `WA_INACTIVE`. I have to exclude `WA_INACTIVE`. Otherwise a deactivation record left behind by a reused handle could satisfy the wait falsely. I keep scanning from index 0, so an activation that was already recorded before the call still counts.

I also considered resetting the focus between tests. That would push cleanup into the server or harness and still leave the test depending on focus announcements, so I am not doing it. What the tests check afterwards, the soft-key golden log and the dropped cross-process messages, does not change. Only the readiness gate changes. Whether the server reliably sends `WM_ACTIVATE` when it creates a visible top-level window still needs confirming in the server code. If it does, the tests should pass consistently when run back to back in one process, where handle reuse actually happens.